The test database builder has no way to write an ACE database that is encrypted with a password. Because of that, tests cannot check how the reader and the GUI handle such files. One case is the refusal message shown when the password prompt is cancelled. The builder should be able to produce these files.

Today DatabaseBuilder can write Jet 3 or Jet 4/ACE layouts and keeps a databaseKey_, which is probably used for the older encoded pages. It has nothing for Office-style password encryption. The reader is moving from a single page key to a PageCodec, and MdbFile now carries a password. To exercise that work, tests need real encrypted files. The GUI analysis test wants a "Vault" table written with password "pw", and it expects the message "This database is encrypted: its password is needed to read it." once the password is cancelled.

I am adding a setter that takes an OfficeEncryption, declared in a tests/support header of its own, and stores it in an optional member. An empty optional keeps the current output unchanged. I am not overloading databaseKey_, because the two schemes differ. Write still needs a look so that it applies the encryption. It should also leave the header page as stored, since DecodeStoredPages skips page 0. A test should pin down that the cancelled-password file shows its message exactly once.